Our signal-testing preload library can raise an INT after a library's first commit, but it cannot raise one while a commit is waiting on a lock that another process, such as an open viewer, holds on the library. So we cannot test what happens when the user presses Ctrl-C during that wait. Today the INT is held for the whole wait. I want a way to raise an INT once, at the first refused write lock, and to record whether the run kept retrying the lock afterwards. Then a test can check that the INT ends the wait at once.

The preload library currently wraps a few system calls. For example, unlink raises SIGINT once, on the first rollback-journal deletion, when ZDL_INT_AFTER_COMMIT is set. Every call still goes on to the real function. Nothing watches file locks, and a commit that waits for a reader's lock is a point I need to reach. SQLite takes its locks with fcntl F_SETLK, and on current glibc that call probably resolves to fcntl64, so I wrap fcntl64 and find the next one with dlsym(RTLD_NEXT).

fcntl64 is variadic. I read one void* argument, because every command that matters here passes a pointer, or an int in the same register, and I forward it as it is. The wrapper acts only on a refusal: the call returns -1, the command is F_SETLK, there is a non-null flock whose type is F_WRLCK, errno is EAGAIN or EACCES, and ZDL_INT_AT_LOCK_WAIT is set. The environment is read only after a refusal, so ordinary calls pay nothing. An atomic exchange makes sure SIGINT is raised only once. Each later refusal appends a line to ZDL_LOCK_WAIT_LOG; the file is opened with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and a failed open is skipped. The caller uses errno to decide the lock is busy, and raise, open and write can clobber it, so I save errno and restore it. If dlsym finds nothing, the wrapper returns -1.

Since the ending signals are blocked during the commit, the raised INT only stays pending. The kernel's wait-ends hook should see it and stop the wait. The test keeps a reader open with a stepped statement, runs with both variables set, and checks three things: the run ends by INT, the library still holds the earlier plan, and the log is empty. With INT ignored, the run should finish the same way as a run without the INT.